Banks 1..127 are not real yet. The program store acts as if every bank file were created on first use and never changed afterwards. Nothing is read from or written to disk, so a user cannot save the current program anywhere. What is wanted: the store dialog saves the current part's program, under the chosen program name, into the chosen slot of the chosen bank. The bank files live in a folder, by default the install folder's "Bank/". Bank 0 is the song bank, kept in memory. Opening a project also has to drop cached banks so that they are read fresh.

Today ProgramStore has only a default constructor, and its BankSource only fakes bank files. No public operation stores a program. The other files now put a BankFile-backed BankSource in its place. It takes a folder, stages reads, and offers storeProgram(number, bankName, slot, program), so the store needs to reach it. I give ProgramStore an explicit constructor that takes the bank folder. The default constructor delegates to it with BankSource::defaultFolder(), so tests can point at a scratch folder and existing callers keep working. storeProgram() uses the dialog bank and slot and fails if either is invalid. It builds a Program from the current part's record and both blocks, named with newProgramName(). Bank 0 goes into songBank_. Other banks go through bankSource_.storeProgram, and if that fails I return false before touching anything. Then every part whose partBank equals that bank gets the program copied into partBanks_. For a file bank it also gets the new bank header, so memory matches the file without a reread. No part's current program changes and no menu is rebuilt. The caller handles menus.

forgetPartBanks() clears the cached program names of each part and sets its bank and program to kNone. That way a project open cannot show a stale cached bank. Tests should pin down several things. A store writes the file, and a reload sees it. An unreadable file fails and is left as it was. Song-bank stores stay in memory. Parts that hold the bank see the change while other parts do not. Current programs stay untouched.